Today the valid ranges for site and satellite entries are written out more than once. The coordinate parser has its own latitude and longitude maxima and its own minute limit, and the azimuth dialog has its own literal bounds. They can drift apart. I want one shared set of limits that both use, so the parser and the form can never disagree.

This source file holds its own private kMaxMinutes set to 59. ReadAngleEntry picks 90.0 or 180.0 as the ceiling depending on whether the angle is a latitude. CAzimuthCalDlg::TransferFields repeats the same numbers as bare literals in CheckDoubleRange and CheckIntRange. The azimuth count bounds of 40 and 65000 live as constants in the parser's header, so the dialog has to repeat them or depend on that header. I will move all of these limits into one header, ui/EntryRanges.h, that both the parser's header and the dialog include. I will then drop the local minute constant here and use the shared latitude and longitude maxima in ReadAngleEntry.

The minute checks elsewhere in this file probably still refer to kMaxMinutes by name. They will pick it up through the included header, so that name must stay the same. The values must not change at all: refusal messages like "between 0 and 90" and the doc comment's 40..65000 still quote them. Tests should confirm that 90 and 180 are still accepted, that 90.x and 180.x are refused, that minute 59 passes and 60 fails, and that counts of 40 and 65000 pass while 39 and 65001 fail. The dialog should behave the same way.